Reading every shortcut file again at each start to find the program it points to is slow. The icon cache file should also remember where each shortcut pointed, and what identified that file, so unchanged shortcuts can be skipped. Every check that two decoded caches are equal must cover this new part as well as the pictures.

Right now `Same` takes two vectors of `CachedPicture`. It compares their sizes, then for each record the path, pixel size, stamp, missing flag and picture bytes. It treats a null picture on either side as a mismatch. The decoder is about to return an `IconCacheContents` holding both pictures and shortcuts, so this helper has to take that type. If it only looked at `pictures`, a shortcut that came back wrong after an encode and decode would still pass. This helper is probably the equality step of a round-trip check, so it needs to catch that.

I check both list sizes up front, before looping. I keep the picture loop's rules as they are and add a loop over `CachedShortcut` comparing `file`, `stamp`, `codePage` and `program`. I write the stamp test as `!(x.stamp == y.stamp)`, matching the picture loop, since the stamp type probably offers only `==`. Order matters in both lists, because the format writes records in order. Elsewhere the encoder, decoder, version number and format tests change together. A test should pin down that a shortcut with a non-ASCII path and code page 936 reads back unchanged. It should also check that a size-limited encode drops whole records, so the shortcuts list can come back empty.